Window > Cascade currently hands the job to the MDI area's built-in cascade. That cascade sizes each document window by its contents, so windows can run past the edges of the work area and end up partly out of reach. Cascade should instead give every visible document window the same size and offset that a newly opened document window gets. The window that was active before cascading should stay active and in front.

Action_WindowCascadeExecute just calls MdiArea->cascadeSubWindows(). Qt's cascade takes each window's size from its contents, not from the viewport, so big documents spill past the edges. We already place a new document window with CascadeBounds(index, width, height, step), so Cascade should reuse it. That way cascaded windows land exactly where new ones would.

I take the subwindows in StackingOrder, skip hidden ones, and return early if none are left. For each one I call showNormal() first, because setGeometry on a maximized or minimized window wouldn't stick. The step is the window's own PM_TitleBarHeight, and the area is the viewport size. Each window is raised as it goes, so the last one ends up on top. Raising changes the stacking, so I note the active window first and re-activate it at the end to bring it back in front.

Edge cases are a single window, and more windows than fit diagonally. How CascadeBounds wraps or stays inside the area still needs a look. A test should check three things: every visible window's geometry equals CascadeBounds for its index, hidden windows aren't moved, and the window active beforehand is still active afterwards.